When the reader stops on an error near the end of a very large script, working out the line and column of that stop is slow. It scans every byte before the stop one at a time, and millions of bytes can come before it. I want the position of the stop computed much faster. Line and column must stay exactly the same: a line ends only at LF, a lone CR does not end one, lines and columns start at 1, and an offset past the end of the text is handled as it is now.

Right now `locate` walks from byte 0 up to `stop.offset`, stopping early if it reaches `text.size()`. It bumps `stop.line` on every '\n' and records `lineStart` just past it, then sets the column to offset minus lineStart plus one. That costs one branch per byte over the whole prefix. For a stop deep in a big script this is the hot part. What it really does is count LFs and find the last one, and both of those can be done in bulk.

I'll cut the prefix once with `text.substr(0, std::min(stop.offset, text.size()))`, which keeps the current clamp. Then I count its LFs eight bytes at a time. I `memcpy` each word to avoid alignment trouble and XOR it with 0x0A repeated, so every LF becomes a zero byte. The usual high-bit test for zero bytes marks each one, and `std::popcount` adds them up. A byte loop handles the tail. This needs <bit>, <cstdint>, <cstring> and <algorithm>. The line is the count plus one, which matches the old code if `stop` starts with `line` at 1; I should confirm that default in the header. For the column I use `rfind('\n')` on the prefix. On `npos` the line start is 0, otherwise it is just past the found LF. I'll keep counting and the last-LF search as separate steps, because `rfind` on its own is fast, and folding it into the word loop would bring the branching back.

Tests should check stops at offset 0, on a line's first byte, right after an LF, and right after a lone CR, plus an offset past the end. They should also cover prefix lengths around multiples of 8, LFs in every byte position of a word, and bytes 0x8A and 0x0B, which catch errors in the zero-byte trick. A large input should give the same result as a plain byte-by-byte count.